Receipt line types are spelled out in several places that must agree by hand: the switch that maps a line type to its class when a receipt is read, the table of line-type names used to decode and encode them, and the writer. Adding or renaming a line type means finding and editing all of them, and nothing catches a miss. One authoritative list should drive the name, the class and the factory for every line type. Separately, the receipt reader is one very long method that is hard to follow. It should be split into readable parts, with no change to what is read or the order in which failures surface.

Today `CreateReceiptLine` is a switch over `vnReceiptLineType` with one case per line class. It throws "LineType N is invalid" with the numeric value when no case matches, and stamps `fLineType` on the line. The names come from somewhere else: `kLineTypes` in the krpt utility holds 18 entries, and `DecodeLineType` and `EncodeLineType` go through it, with "LineType %s is invalid" for unknown text. `kReceipt::Deserialize` decodes each child of Lines through that table and then calls the switch. Three lists have to stay in step, and the compiler checks none of them against the others.

A second string table would not fix this, because a string table cannot carry the class. What I want is one X-macro list in a new header. Each row gives the enum value, the element name, the line class and a hook. From that single list I can generate the factory, a name-to-type lookup and a type-to-element lookup. The reader here then calls the name lookup and the factory directly. The krpt utility keeps `DecodeLineType` and `EncodeLineType` for its callers, but they just forward to the list and drop `kLineTypes`. The writer includes the same header. I also need to check that every caller of the old switch still finds `CreateReceiptLine` under the same signature, since the test builds lines with it.

For the reader, I will move the body of `Deserialize` into free functions in an anonymous namespace, each taking the node and a `kReceipt&`: document fields, customer fields, delivery wishes, headers, lines, taxes and payments. They need the members to be reachable from outside the class. Tests already assign `fLayout` directly, so that is probably fine, but I will confirm it for every field. The call order has to match the old body exactly, because the first exception a malformed request meets is part of the behaviour. That order is the three field groups, then OriginalReceipt under References, then headers, lines, taxes, payments, trailer messages and leader lines. I will say so in a comment at the call site. The writer gets a matching split so the two read side by side.

A few edge cases must survive. The `kMaxReceiptLines` check has to stay ahead of creating each line. A comment or stray text inside Lines must still fail, because its node name is no line type. Headers must still skip non-element nodes. The customer ZIP code must still fall back from "CustomerZIPCode" to "CustomerZipCode". An empty Layout must still read back as "DocumentLayout" with `fDefaultLayout` set. Name lookup must stay case-insensitive, and its error should show the name in lower case, as the old decode did.

A switch over the enum gave a compiler warning for a missing case; the generated code has no such check. So the test should iterate the same macro and assert that the list has exactly 18 rows. For each row it should check four things. The element comes back from the type, and the upper-cased element decodes to the same type. A receipt holding one such line serializes with that element directly under Lines. Reading it back gives the same `fLineType` and, by `typeid`, the listed class.

Re-serializing the read-back receipt should produce identical text. The test's receipt needs a non-empty layout, because an empty one reads back as the default and would break that comparison. Finally, an unknown name such as "GiftCard" should throw "LineType giftcard is invalid". The existing round-trip test of a full receipt keeps covering the split reader and writer as a whole.